Two of the RepairShapes tests, the one on damage confined to index pages and the one on rows going only into a table of their own shape, each carry their own copy of the same per-case loop. Today, if one damage case goes unnoticed by the repair (the file is reported sound), the assertion stops the whole test, so the remaining cases never run and their results are hidden. I want every case to run and report on its own, and both tests to share one definition of "every row kept in its own table", so the two cannot drift apart.

Both tests follow the same pattern. Each builds a list of named damage functions and, for each one, copies `*shapesSound_`, applies the damage, runs `repair`, and then checks the outcome. The shared checks are: the outcome is not sound, `everyRowKept()`, `unplacedRows` is zero, and every rebuilt table's `moved` list is empty. The index-page test adds per-table checks on `lostRows()` and on `memosLost + valuesLost`, plus a query confirming that the memo of Masters row 17 still begins with U+FEFF. It also folds the `moved` check into that per-table loop. The shape test does only the shared checks.

The main problem is `ASSERT_FALSE(outcome.sound)`. Inside a loop in the test body, a fatal failure returns from the whole test, so a single case the repair misses hides every case listed after it. The second problem is the copied loop. Any later change to what "kept every row" means has to be made in two places, and it would be easy to update only one.

My plan is to add a fixture member, `eachKeepsEveryRow`, that takes the case list and an optional callback for extra checks. A type alias, `Shapes`, will name the vector of name and damage pairs so both tests can declare their cases briefly. The shape test can then pass a braced list straight to the helper. Inside the helper, if the outcome is sound, I record `ADD_FAILURE()` and `continue` to the next case. I am not moving the `ASSERT_FALSE` into the helper. That would only return from the helper, but it would still skip the remaining cases, which is exactly the problem I am fixing. The `SCOPED_TRACE(name)` stays in the helper so each failure still names its case.

The `moved.empty()` check moves into the shared part, with the table name streamed into the message. The index-page callback therefore drops its own copy of that check and keeps only the `lostRows` and lost-memo/value expectations under its per-table trace. The callback is a `std::function` defaulted to empty, so the helper calls it only when one is supplied. The index-page callback captures `this` because the U+FEFF query opens `rebuilt_`, a fixture member. That query still runs once per case, as it does today, because it is inside the callback that runs after each repair.

Some details need care. The damage lambdas in both tests capture `m` by reference, and they are called synchronously inside the helper, so nothing outlives its scope. The `at` and `swapPages` helpers are used as they are now. One ordering point: the sound-outcome skip comes before `everyRowKept()`. When a case goes unnoticed, we no longer check the rebuilt file, which is correct, since there is no rebuilt output to judge in that case.

As for what the tests pin down, the checks themselves stay the same apart from their new shape. Each listed damage must be noticed. No row may be lost or left unplaced, and no row may be moved into another table. The index-page cases additionally keep their memo and value checks and the U+FEFF text check. If a future regression lets one damage slip through as sound, the run should report that case by name and still go on to evaluate the others.